Several of the editor benchmarks each carry their own private copy of two small helpers. One builds the shared benchmark text once, at the size set by VREL_BENCH_MB. The other converts a pair of steady_clock time points into milliseconds. The copies are identical, so any fix or tweak has to be made in every file, and a new benchmark has to copy them yet again. I want one definition of each, used by every benchmark, with no change to what the benchmarks measure or report.

In the save benchmark, Text() is a function-local static string built by MakeEditorBenchText(EditorBenchTextBytes()). Ms() returns the difference of two steady_clock time points as milliseconds in a double. Save uses Text() for the file under test, for the baseline write, and for SetBytesProcessed. It uses Ms() for the baseline and save totals and for SetIterationTime. The file-read, rewrap, load-and-wrap and undo benchmarks hold word-for-word copies of Ms(), and all but undo also copy Text(). Nothing differs between the copies except where they sit.

The shared benchmark header already supplies MakeEditorBenchText and EditorBenchTextBytes, so it is the natural home for both helpers. I'll define them there as inline functions, named EditorBenchText() and ElapsedMs(), and add <chrono> to its includes. A function-local static inside an inline function is one object across the program, so the text is still made once per program, just as with each file's own static. It also avoids a separate .cpp for two tiny helpers. I'm keeping the names distinct from the old Text and Ms rather than reusing them. Those short names would sit in every includer's scope from the header, and they say little about where they come from. Each benchmark then drops its anonymous-namespace copies and calls the shared ones. Derived helpers such as TextFile, SjisFile and Utf8Copy stay local but read EditorBenchText().

What matters is behaviour staying put: the same text bytes, the same timing arithmetic, and the same counters and bytes-processed figures. A useful check is that every benchmark still compiles and runs without the skip errors. It is also worth confirming that the text is built only once, not per translation unit. Any other benchmark that includes the header and defines its own Ms or Text probably still needs a look.